In the dialog for changing the operator's recovery question, pressing Enter in a field does not move on to the next field, so anything typed after Enter goes into the wrong box. The same holds in the other password dialogs. Enter should advance focus the way it does in the other forms. The maximum password length should also come from one shared limit.

TfrmModWenTi derives straight from QDialog, so Enter in edtPassWord or cbbOldWenTi gets no special handling. The own-password, recovery and operator dialogs behave the same way. Those other dialogs attach event filters to single widgets here and there. Rather than add more of that, I rebase TfrmModWenTi (constructor and header) on TfrmBase. I expect TfrmBase to move focus on Enter for every field, which is why the per-widget installEventFilter calls elsewhere can go. Where a subclass overrides eventFilter, it should now fall through to TfrmBase::eventFilter and not QDialog's. I still need to check that TfrmBase keeps the window flags and the dialog result unchanged.

The hard-coded limit of 20 on edtPassWord becomes cl::MaxPasswordLength. TfrmGetPassWord's warning text then builds its number from that same constant. The test should type at the focused widget, press Enter, and check that the text lands in the next box. In TfrmModWenTi that means Enter moves focus from edtPassWord to cbbOldWenTi and then on, so "old" ends up in edtOldDaan. It should also check that Enter in a field saves nothing.